The main window class is still called TForm1, and it lives in a header named after it. That name says nothing about what the class is, so tests and other code that use it are harder to read. The class should get a descriptive name, and its users should follow the new name without any change in behaviour.

This test harness builds the window through the serial-line seams and keeps it in a std::unique_ptr<TForm1>. It includes "app/tform1.h" and constructs the form with the Seams and the settings path inside folder. The name is a leftover that tells a reader nothing. I'm renaming the class to MainWindow and its header to app/mainwindow.h. Aliasing the old name would leave the confusion in place, so I'm not doing that. Every place that names the type has to follow: the start-up tests, the layout tests, the pages and upload harnesses, and probably the application's own entry point. All of those still need a check. In this file it means swapping the include, the construction and the member type. The constructor arguments and the calls to start() and settle() stay the same.

The rename should be purely mechanical. The existing tests are the check: they should build and pass unchanged, including the whole-upload comparison byte for byte. One change rides along in the upload harness. FakePort::send now returns bool, so QueuePort's override has to return it, and it records free space only when the send succeeds. That edit needs its own look.